The accessibility source closes its anonymous namespace, defines the public install function, and then reopens the namespace for one more private helper. That split makes it hard to see which pieces are internal. Internal helpers should sit together, documented, with the public entry points after them, and behaviour should not change.

Right now CreateInterface sits in one anonymous namespace, then InstallAccessibility is defined at file scope, and then a second anonymous namespace opens just to hold WindowOf. WindowOf returns nullptr when QAccessible::isActive() is false. Otherwise it dynamic_casts the interface that QAccessible::queryAccessibleInterface gives for the host widget to FormAccessible. Nothing is wrong at runtime. The split just makes the file read as if WindowOf were an afterthought. I'll fold WindowOf into the first namespace and move InstallAccessibility below it, next to AnnounceFocus and the other public functions.

I'm moving the public function rather than WindowOf, because every file-scope definition then sits after the private block. That matches how AnnounceFocus already follows it. While I'm here, I'll add a one-line comment on WindowOf. It says the helper only finds the form's window interface while assistive technology is listening. Linkage and behaviour stay the same, so no test needs to change. An existing build and any accessibility tests passing unchanged is enough.